Name matching in the tree walk only takes an owned QByteArray. The walk is moving to batched, multi-threaded binary checks and will have names as slices or views of buffers. Those callers should be able to test a name against the include/exclude patterns without copying it first.

Today NamePattern::matches and its helper showsAsItself both take a const QByteArray reference. Neither needs to own the bytes. showsAsItself scans the bytes with std::all_of, up to the first that is not printable ASCII. The fast path in matches indexes the name through foldedAt and passes name.size() to wildcardMatch. I am restructuring the walk into batches that worker threads look into, so I want matching to accept any contiguous byte run. Taking QByteArrayView by value does that. An existing QByteArray still converts implicitly, so current callers keep compiling. The header needs QByteArrayView included and the declaration changed to match.

The one place that needs an owned array is the fallback for names that are not printable ASCII. displayPath still takes a QByteArray, so I call name.toByteArray() there. That copy happens only on this rarer path. Changing displayPath itself would spread further than I need. A test should pin down that a QByteArrayView slice matches and fails to match exactly as the equivalent QByteArray does. It should cover an empty pattern list, a pure-ASCII name with case folding, and a name holding a control or non-ASCII byte, which goes through matchesShown.